The test that checks every drawn line scales alike sets up its own empty picture folder by hand and points the die painter at it. I want that setup to come from one shared test helper so picture-free painting reads the same across the tests.

Right now EveryLineScalesAlike creates a QTemporaryDir and passes its path to CDiePainter::SetImagesFolder. The dice are then drawn without pictures, so only outlines, the frame, the cross and the selection marks are measured. The weak spot is that the painter's folder is global state. When the temporary directory is destroyed at the end of the test, the painter probably still points at a path that no longer exists. It depends on whatever later tests happen to set. That two-line setup is also easy to copy and get slightly wrong.

I'll replace it with a const test::CDiePictureFolder object declared at the top of the test body, so it lasts for the whole test. It sits alongside the other shared helpers the test files are moving to, like the ones for writing and reading files. Whether it restores the previous folder on destruction still needs a look in its own definition. The QTemporaryDir include is no longer needed here. The test's assertions stay as they are.